Built-in wall materials today carry a single thermal conductivity, the dry value of conditions of use A, so a wall typed by material names gets an R that is too optimistic for most Russian walls, which are designed under conditions B. I want the user to choose the conditions, A or B (on the command line as --conditions), with B as the default, and the built-in materials to take the matching λ. Walls saved under an older material name, such as plain «керамзитобетон», must still read. The verdict test must keep comparing against the model's own surface resistances.

Right now each built-in Material holds one λ, and the comment on the table says outright that for most of them it is column A of SP 50.13330.2012, appendix T, the dry conditions. parse_layers takes only the text, and Wall::resistance sums thickness over that λ. The table test pins this. Ceramic brick 380 mm plus mineral wool 100 mm comes to 0.38/0.70 + 0.1/0.042. OSB uses 0.13. Typed λ values pass through unchanged. For a building in normal humidity zones this overstates R, and it overstates what the analysis concludes about the wall against its measured R.

The fix is to give every built-in material both λ_A and λ_B, with a source string, and let a conditions setting pick between them. The question is where that setting lives. parse_layers could resolve λ at read time and bake it into the layer. But then switching A and B in the window would mean re-parsing the text, and the stored layers text would hide which conditions were meant. I prefer that a layer keeps its material and the Wall carries the conditions through set_conditions, so resistance() picks λ when it is asked. parse_layers still gets a conditions argument, probably defaulting to B, so callers that validate or preview text can say which they mean. The test pins the two as equivalent. It parses with the case's conditions and checks the error, then builds the wall from parse_layers(text) under the default and calls set_conditions. That shows the choice really is made on the wall, not frozen into the layers.

Typed values are untouched by conditions. The " 0.5/1000/1000 : 200" layer stays 0.2/0.5 under B, while OSB in the same row moves to 0.16. That mix is worth having in one case. Gas concrete D500 under A (0.141) and D600 under B (0.183) show the GOST row is chosen per conditions as well. Capacities do not depend on conditions, so the expected capacity values stay the same as before.

Renaming «керамзитобетон» to the exact SP row, «керамзитобетон на керамзитовом песке 1200», would break every wall a user already saved. So find_material maps former names to current ones before the lookup. The test case «керамзитобетон:200» under B expecting 0.2/0.52 and capacity 0.2·1200·840 pins that. The round trip check, layers_text of the parsed layers reading back to the same text, has to stay true for it too. Whether the written text keeps the old name or the new one, it must read back as itself. The error cases are unchanged; I only add B to them so the struct fills in order.

I also move the per-case label into SCOPED_TRACE, carrying the conditions as «(А)» or «(Б)», instead of streaming c.text onto each expectation. With two conditions for the same text, the bare text is no longer enough to tell failures apart.

Alongside this, the analysis gains named surface resistance conventions, with SP 50 as the default the CLI now uses. The verdict test simulates walls whose model uses ISO 6946 surfaces. So AnalysisOptions in that test must call use_surface(Surface::iso6946), or the known resistance it checks would be compared under different Rsi and Rse. The window, the CLI usage text and the report still need a look so the conditions and the surface convention show where the user sets them.